Today quillon_snapshot hands the client the viewer's picture whole, however large. A 24 MiB snapshot becomes a single answer line of Base64, which can be far more than an MCP client or model can take. Snapshots should instead fit within a configurable size limit, measured on the result as actually written: the Base64 data, the media type and the caption. A picture that is too large should be scaled down, and the caption should say so. If it cannot be made to fit, the call should fail with an explanation. Error answers and JSON answers must stay as they are, and it must remain possible to turn the limit off.

Right now callTool sends "quillon_snapshot" (when it is not a PDF export) straight to imageResult with kSnapshotCaption. imageResult passes anything that is not a 200 to textResult, and anything whose content type contains "json" as well. Everything else is Base64-encoded into an image item. Nothing looks at size, so the result grows with the viewer's picture without bound. That is the cause: there is no budget anywhere between the transport and the written line.

I want the fitting itself, meaning decoding, scaling and re-encoding as PNG, to live in a separate snapshot_fit unit exposing fitSnapshot, SnapshotLimits and ResultFrame. The server then only decides when to fit and how to build the result from the outcome. The budget has to cover the line as written, not just the raw bytes. So before fitting I measure the frame: I encode imageResult with empty data, once with the response's own content type and once with "image/png". Leaving the picture unchanged costs the first frame, and scaling costs the second. This keeps the caption and media type in the sum without duplicating imageResult's layout elsewhere. It is also why an image/png answer can fit a budget that a longer vendor type of the same size does not.

The outcomes map simply. With asSent, the result is exactly what imageResult would have produced. With scaled, the data is swapped for the new PNG, the type becomes "image/png", and the caption gets the fitter's note appended. With refused, the result is a toolFailure carrying that note. When maxBytes is 0, or the answer is not a picture, I skip fitting entirely. To make "is a picture" mean the same thing in both places, I am pulling the check into carriesPicture: status 200 and no "json" in the lowercased content type. imageResult then uses that one check in place of its two early returns. snapshotResult can be const because it reads only fitting.

The existing three-argument constructor keeps its meaning, sending everything whole, by delegating with a default-constructed SnapshotLimits. A second constructor takes the limits, and main builds them from the environment through snapshotLimits. Probably the default limits must have maxBytes 0 for that to hold, so I will check the header. Callers that test the whole-picture path now have to turn fitting off explicitly: the 24 MiB fault row and the benchmark. I will give them QUILLON_SNAPSHOT_MAX_BYTES set to "0", and give the fault rows an environment map for it.

The test needs to pin down the boundary exactly. A budget equal to the encoded whole result must leave it untouched, and one byte less must scale, with the encoded result at or under the budget, mimeType "image/png", and a caption starting with the original caption followed by "Scaled down from 300". An image/png answer at that same reduced budget must pass unchanged. A 500 and an application/json answer with a tiny budget must come back exactly as imageResult gives them.